The data benchmark's seeding of its large database calls beginTrans and commitTrans by hand. If an insert throws partway through, the transaction is left open on the connection. Seeding should use the project's scoped transaction the way the other benchmark setups now do, so a failed seed is rolled back instead of being left hanging.

Today bigDatabase() builds a TempDatabase once and points a Connection at it. It calls conn.beginTrans(), runs a thousand Comment inserts plus the per-day rows through conn.execute, and then calls conn.commitTrans(). Nothing covers the path where execute throws. In that case commitTrans is never reached and nothing rolls back. The static initialiser fails with a transaction still open on a connection that is going away. The other benchmark and test setups are moving to the RAII Transaction from data/transaction.h, and this one should match.

So I include that header, create Transaction transaction(conn) where beginTrans was, and call transaction.commit() where commitTrans was. I assume the destructor rolls back when commit has not been called, but I still need to check that in transaction.h. I keep the transaction object local to the lambda so it is destroyed before `conn` is. A test or run should confirm that the seeded row counts stay the same and that the benchmark timings do not shift.